The play-screen HUD tests still drive input the old way. They poke Game->Mouse's x, y, b1 and h1 fields directly and write into the global KeyHits array. The game now routes pointer, button and key input through one input object owned by Game. Menus, the pause logic and ReadKeys already read from it. So these tests set state the game no longer looks at, or bypass how input really arrives. I want the hint-button, hint-key and pause-menu Escape tests to feed input the same way the game reads it, so they keep testing real behaviour.

In this test file, the PointerOn helper writes the button's centre into Game->Mouse->x and y, then sets b1 and h1 to the `down` value. Several tests also press keys by setting KeyHits[KEY_H] or KeyHits[KEY_ESCAPE] to 1, and one releases H by writing 0 back. Elsewhere, input handling has moved behind Game->Input. TGameMenu clears buttons through Game->Input.ClearButtons. ReadKeys takes Alt+Enter through Input.TakeAltEnter and puts Escape back with Input.PutBack. The resume check reads Input.KeyPresses. Writing straight into the mouse fields or the global array would probably leave these tests out of step with what the screen actually reads.

The fix is to route every input setup in this file through Game->Input. PointerOn becomes a MovePointer call to the button's centre plus SetButton(1, down, down), which keeps the held and hit state equal as before. Each KeyHits[KEY_X] = 1 becomes Game->Input.PressKey(KEY_X). The other helpers being migrated do the same, for example Pointer in the button tests and the menu test, which sets a hit without a held button. So I follow that pattern and don't invent a local shim that pokes the new object's internals. A test helper that kept writing the old fields might still compile if they exist, but it would silently stop exercising the real path.

The hint test needs care. It sets KeyHits[KEY_H] back to 0 before PassIntro, to be sure no stale press lands once the intro ends and the next Tick reads keys. The closest equivalent is Game->Input.FlushKeys(). That clears every pending key, not only H. Within this test that is what's wanted, because the following assertion expects HintCounter to stay 0 until H is pressed again. The pause-menu tests press Escape twice in a row, with Ticks between. PressKey before each Tick keeps the open-then-close sequence the same. The partial-unroll test still checks that a second Escape freezes Progress where it got to.

Nothing else in this file should need to move. Reads such as Game->Mouse->Image2 stay on the mouse object, since they are display state, not input. I should still check the fixture's Tick and PassIntro helpers, in case they clear keys or button hits the old way.

The tests should keep pinning the same behaviour. The hint button and the H key do nothing during the intro: HintCounter stays 0 and no buttonclick plays. After the intro, H gives a hint with exactly one click sound. Escape opens the pause menu and freezes the board digest and the clock. A second Escape closes the menu. Escape mid-unroll rolls the menu up from where it had got to. If any of these fail after the switch, it points at the new input path, not at the test.